The start page's speed badge in settings follows the system locale for its number format. In locales that use a decimal comma it reads "1,2x" instead of "1.2x". The badge should show a dot for the decimal separator in every locale, so it looks the same for all users.

Today StartPagePane::speedLabel formats nonzero speeds with snprintf and "%.2gx". The C library uses the current LC_NUMERIC locale for the decimal point, so once the app runs under a comma locale the badge reads "1,2x". A zero speed is unaffected because it returns the localized "Durağan" string. I could switch the locale around the call or replace commas afterwards, but changing global locale state is not thread-safe, and string patching is a hack. std::to_chars never depends on locale. With chars_format::general and precision 2 it matches %.2g's significant-digit behaviour.

to_chars does not null-terminate and may fail. I leave one byte of the 32-char buffer for the 'x' suffix. I build the std::string from the pointer range, so no terminator is needed. A test should pin down labels such as 1.2 → "1.2x" and 0.5 → "0.5x" under a comma locale.